The import engine still reads the current book's state from process-wide globals: the data module, the closing-month settings, the lock date, the TokubetuShowFlag and the caches. Because of this an import always runs against whichever book the globals point to. Imports should take their book explicitly and only touch that book's data module, values and caches. That makes the engine testable and lets several books coexist.

Today, after SaveRows writes its rows, it calls LoadHimokuCaches(m_db), which reloads the himoku caches from global settings. It then calls refreshModuleTables(), which reaches into the global DatMod. That function refreshes every active master, himoku, hinmei, shop and person table and sets DataChanged. The sibling code in CompleteLines does the same kind of thing: it reads CurSimeTuki and CurShiftNendo from globals for FindHimokuSimeMonth, and the constructor takes LockDate from CurLockDate. The run already holds a Database reference, so the remaining hidden input is the book. Since TImportRun is now built from a TBook and keeps it as m_book, I use m_book.caches, m_book.values and m_book.dm here as well. Mixing the two sources would defeat the point.

I pass the data module into refreshModuleTables as a parameter rather than reading a member. That keeps it a free helper in the anonymous namespace. The null check stays, so a book without a data module (for example in a test) still skips the refresh. LoadHimokuCaches now needs the cache object and TokubetuShowFlag handed in, so its signature changes in the cache code. Every caller of TImportRun, TFormImport, TFormImExport and TFormHenkan has to supply the book. A test should check two things: an import into a book with a null dm does not crash, and after saving, the caches passed in have been reloaded using that book's flag.